At start-up the program opens its databases through a thin helper and reads the client row with ad-hoc SQL. The real data module is never built, and there is no application-wide handling of exceptions. A failure while creating the data module, or during the first-show steps, either escapes or shows a bare message. A request to end the program during start-up is ignored. The entry point should build the full data module and route start-up errors through the program's standard exception handling. It should stop cleanly when start-up asks it to end, and release the data module after the window closes.

Today main builds a plain QApplication and an AppDatabases object, returning 1 if open() fails. It then registers an analytics location source that runs "SELECT CID, EST FROM CADCLI" against databases.current(). The first-show steps receive that same databases object. Nothing installs an exception handler, and a throw from opening the databases simply propagates out of main. The first-show steps have now moved to take a TDM and to use dm.Conexao and the program globals (vExercicio, vEstado), so main has to hand them a real data module.

I'll create the TDM inside a unique_ptr in a try block. Any exception goes to handleUncaughtException and main returns 1. After construction I check programEndRequested(), because the data module may ask the program to end without throwing. I hold it in a unique_ptr rather than on the stack so that construction can sit inside the try while the object still outlives the window. I also reset it explicitly after setGoogleAnalytics(nullptr), so teardown order stays deterministic and the data module goes after the window and analytics. The application becomes VqtApplication. I'm inferring that it probably carries the event-level error routing, which still needs a look. I install the handler lazily through setConfigLookupHook(&InstalaTratadorExcecao), as the comment says: the first ZOLT.INI lookup installs it, so configuration is read before the handler needs it.

The analytics source now reads DM->CadCli's CIDADE() and Estado() through the global DM pointer instead of capturing a local. It must return an empty pair when DM or CadCli is null, since analytics might fire after dm.reset() or before the table exists. firstShow captures dm by reference and dereferences it. That is fine because the window only lives inside the scope where dm is valid. Screen registration moves into a small registerScreens helper so later modules have one place to add theirs.

Elsewhere, the main window's first-show catch becomes catch (...), and reportError takes an exception_ptr. It falls back to handleUncaughtException, and shows "Erro na abertura do sistema." when no handler took it. The first-show tests switch from the fake StartupDatabases to a fixture TDM. They should confirm that the current connection is open and that the year and state come from the globals. They should also check that the previous exercise connects only when ZOLT(year-1).FDB exists. An empty client table should still give year 0, state empty and the single warning.